The C library's stdlib.h is missing several standard interfaces that ordinary programs and ports expect. These are string-to-floating-point conversion (strtod, strtof, strtold, atof), the multibyte/wide-character conversions (mblen, mbtowc, wctomb, mbstowcs, wcstombs) and MB_CUR_MAX, and the legacy mktemp. Code that uses any of them fails to compile. The header should declare them, matching the single built-in byte-per-character locale. Its comments should state the behaviour callers can rely on: rounding, ERANGE, EILSEQ, and mktemp's failure result.

Today stdlib.h declares the integer parsers (strtol through strtoull), the environment functions, the random families, mkstemp, mkostemp and mkdtemp. It has nothing for floating-point parsing, nothing for multibyte characters and no mktemp. So a lot of portable code cannot build against it. The library has only one built-in locale, and this part of the work gives it locale-aware variants elsewhere. The honest model for that locale is one byte per character, so MB_CUR_MAX is a size_t constant 1. The multibyte functions just map a byte to its value as a wide character. A wide character above 255 has no byte, and I document that as EILSEQ rather than inventing a substitute.

For the float parsers, I list what the comment promises. That covers decimal and hex forms, inf, infinity, nan and nan(...) in any case, correct rounding to nearest, and ERANGE on overflow or on an inexact zero or subnormal result. I also note that long double is double here, so strtold shares strtod's contract. Tests should pin down the round-to-nearest cases, hex input, the nan(...) form, where end is left, and errno on overflow and on an inexact underflow.

mktemp only chooses a name through the same unique-name helper as the other temp functions, checking with lstat that the path is absent. Its comment has to warn that the name can be taken before use and point to mkstemp. On failure the template becomes the empty string. A test should check the empty template on failure and that errno is left as it was on success.